When our code detaches a loop device or adds or removes partitions on it, it assumes the device still holds the file we attached or found. A loop device freed at its last close can be reused by another program, and we then act on a device that is no longer ours. Only touch a loop device while it still holds our file.

Today the Loop handle carries only `index` and `dev`. `detachLoop` reads `backingFile` once, returns early only if it is empty, then opens the device, detaches it, and polls until the backing file changes. `blkpg` opens the device and issues the ioctl with no check at all. A loop device that was detached but is still open is freed at its last close. Between our earlier look and our own open, another program can claim it, and we would then detach its device or edit its partition table. The fix is to keep the file the device held on the Loop itself. `attachLoop` records it after a successful configure, and `findLoopByBackingFile` records the path it matched. A `stillHolds` check compares the current backing file against that stored value.

The important point is when the check runs. A check before the open cannot be trusted, so `blkpg` checks after `openDevice`, while our descriptor pins the device and it cannot be freed and given to someone else. It returns -ENXIO on a mismatch. `detachLoop` keeps a cheap check before the open and repeats it after. If the device no longer holds our file, it returns success without doing anything, because the state we wanted is already true. The wait loop compares against the stored value as well. Other users of `blkpg`, such as `deletePartition`, probably need a look so they treat ENXIO as success in the same way. A test should show that these operations leave alone a device that now holds a different file, and that they still work normally on our own device.